The set-based lookups each spell out their own key table, "(values ROWS) as k(n, ...)". This file has a private articleKeys helper, and another lookup file keeps a copy of that helper plus hand-written variants for multi-column keys. The copies can drift apart, and a fix to the key-table shape would have to be made in several places. The wanted outcome is that every set-based lookup in this file builds its key table from one shared definition, for one or many key columns, and that the generated SQL stays exactly as it is.

At present this file defines articleKeys(rows), which returns "(values ROWS) as k(n, Artigo)". supplierLinesOfKeys and articleStockLookup use it. supplierOrderNoteLookup writes its own "(values ...) as k(n, TpDocum, Ano, Serie, NNumdoc, NumLinha)" inline. The same pattern also appears in the serial movement lookups, and the article-lookup builder there carries its own duplicate articleKeys.

I want one shared function that takes the rows and a column list and returns "(values ROWS) as k(n, COLUMNS)". It goes next to keyLiterals, because every set-based text depends on both. An article-only helper would not cover the multi-column keys, and keeping articleKeys as a thin wrapper would leave two names for the same thing. So this file drops articleKeys and calls keyTable(rows, "Artigo") where it used it. For the supplier order note, the column names pass as one string in the same order as before. The column order must match the order keyLiterals emits ("TNTNN" here), and the n column always comes first. The same move of articleLookup into the shared unit lets the other file drop its anonymous-namespace copy.

The output text has to stay byte-identical, including the spacing around "from " and before " INNER JOIN". A test should check that keyTable produces "(values ROWS) as k(n, A, B)". It should also check that the set-based text of the article stock, supplier lines and supplier order note lookups, for a given rows string, is the same as before. That probably means comparing against the current strings.